The employer window has two problems. First, after Cancelar the record is shown again with Alterar, Excluir and Novo trabalhador enabled, even when the window had earlier restricted them for that employer. Those buttons then do nothing. Second, the cursor jumps to the next field whenever a text field such as FPAS, razão social, address, phone or contact fills up, which gets in the way while typing.

The buttons should reflect what is actually allowed, and the focus should only move on where that makes sense.

`HabilitarAcoes` sets the enabled state of `m_btnAlterar`, `m_btnExcluir` and `m_btnNovoTrabalhador` once and keeps nothing. `AjustarBotoes(visualizacao)` first calls the `TFrameEstabelecimento` base, which probably re-enables Alterar and Excluir for visualization. It then enables Novo trabalhador whenever `visualizacao` is true. So returning to visualization after Cancelar wipes out the restriction. I'll store the three flags as members that default to true, so a window that never calls `HabilitarAcoes` behaves as before. `HabilitarAcoes` will record them. After the base call, `AjustarBotoes` will combine `visualizacao` with the stored flag for Novo trabalhador and re-apply the Alterar and Excluir flags when visualizing. I could change the base class instead, but the permission concept belongs to this window only. In editing mode I leave Alterar and Excluir to the base logic. A test should restrict the actions, enter edit, cancel, and check that the buttons stay disabled.

For the focus jumps, I'm dropping `AvancarQuandoCompleto` on `edtFpas` here. In the shared frame I drop it on razão social, logradouro, bairro, cidade, DDD and telefone, and on `edtContato` in the responsável window. Free-text fields being full says nothing about the user being done. I keep it on `edtCep`, and I keep `AvancarAoEscolher` on the combos.